GL objects cannot be described in data files today: there is no way to give an object its meshes, level-of-detail meshes, textures, shader and passes from text, so everything has to be built in code. Objects should be loadable from a data file through a collection. The textures must also be tied to the shader's samplers, so that data-file objects render without hand wiring.

Object currently has no loader. Its header declares drawing helpers such as draw_instance and get_lod_mesh, and declares Loader only as an incomplete nested class. Meanwhile Font, Material, Mesh, Batch, Texture, Program and ProgramData are each getting a nested DataFile::Loader. Object needs one too. Meshes, textures and shaders are shared resources, so unlike Material or Batch its loader takes a DataFile::Collection reference and always has one. Font's loader only optionally has a collection. I forward-declare Collection instead of including it, and declare Loader outside the class as Object::Loader, the same way Font::Loader is declared.

Statements cover mesh, lod_mesh with a level number, texture, shader_texture, shader, pass and an inline material. The hard part is the samplers. Textures can be named before or after the shader or passes. So I record each sampler name in texture-unit order, and in finish() I set every named sampler to its unit in every pass that has a shader. A pass without a shader is skipped. Tests using load_text and expect_load_errors should pin down the unit numbers whatever the statement order is, and the errors for unknown resources.